The server test files each carry their own copy of the same scaffolding. That includes making and deleting a private temporary folder, pointing RUVODB_RUNTIME_DIR into it, opening a raw Unix socket to a service, and turning a failing driver call into its Oracle error number. The end-to-end tests also have their own code for running the real ruvodb program. These copies drift apart, and every new server test has to copy them again. The driver test file should use one common set of these helpers instead of its private versions, and it must keep exactly its current behaviour.

Right now the driver test file holds its own `rawConnect`, which builds a `sockaddr_un` from `dbwire::socketPath("ORCL")`, connects a `SOCK_STREAM | SOCK_CLOEXEC` socket, and returns -1 on failure. It also has its own `errorNumber`, which runs a callable, catches `DatabaseError`, and hands back the number, description and position. In `SetUpTestSuite` it calls `mkdtemp` on "/tmp/ruvodb-driver-XXXXXX", sets RUVODB_RUNTIME_DIR to that root, and creates the data directory at root + "/data". Teardown then removes the tree with `std::filesystem::remove_all`. The end-to-end test file has near-identical pieces plus a large `RuvodbProcess` launcher, and all of that is moving into a shared header, `server_fixture.h`.

The new header provides `servertest::TestFolder`, `connectTo`, `errorNumber`, `RuvodbProcess` and a `RuvodbTest` base. In this file I keep `rawConnect` as a one-line wrapper around `connectTo(dbwire::socketPath("ORCL"))`, so `rawLogon` and its other callers stay as they are. I drop the local `errorNumber` and pull the shared one in with a using-declaration, so the call sites keep working with the same optional message and position pointers. The suite fixture is static, so instead of a `std::string root_` it holds a static `TestFolder*`. It is made with the tag "driver" in `SetUpTestSuite` and deleted last in teardown, after the data directory and accounts, because its destructor removes the folder's contents. I don't switch this fixture to `RuvodbTest`. That base is per-test and starts the real program through `ruvodb --init`, while this suite runs an in-process server against doubles. It needs a suite-wide folder and a data directory made with `DataDirectory::create`.

One point needs checking. The old code set RUVODB_RUNTIME_DIR itself, and the new setup no longer does so explicitly. The header comment says the variable points into the folder, with the socket directory at root + "/run". So I have to confirm that the `TestFolder` constructor exports that variable. If it doesn't, the server and `dbwire::socketPath` would use the default location and could meet another server. The socket directory also moves from the bare root to a "run" subfolder that the server creates with mode 0700, so any test here that checks socket paths or directory modes needs a look.

After this, `<filesystem>` and `<sys/un.h>` are unused here and can go, while `<sys/socket.h>` and `<unistd.h>` stay for the remaining raw reads and closes. The existing driver tests are the check. They should all still pass with the same error numbers and positions. Raw connects should still reach the server through the folder's runtime directory, and no temporary directory should be left behind after the suite.